The accumulation test that checks a resting anti-aliased frame against the mean of its sixteen jittered passes reads each pass through a shared pixel-reading helper. That adds a layer between the test and what GL actually produced. The test should compare the averaged panel directly against the raw bytes GL reads back for each pass, so its verdict depends only on the renderer and GL's own readback.

Today the test takes `Frame(r, 16)` as RGB888, then renders the sixteen passes with `AccPerspective` and the `JitterTable` offsets. It reads each pass with `ReadViewport()`, converts that to RGB888 too, and sums the bytes through `constBits()`. Any flipping, format handling or row layout inside `ReadViewport` is hidden from the test. I want each pass read straight with `glReadPixels(0, 0, 256, 256, GL_RGB, GL_UNSIGNED_BYTE, …)` into a plain byte vector sized like `sum`, allocated once outside the loop. GL hands back rows bottom first, so I mirror the averaged image once rather than flipping all sixteen pass buffers, and note that ordering in the comment.

The byte-by-byte comparison only holds if neither side pads its rows. A 256-pixel RGB row is 768 bytes, a multiple of 4. That fits GL's default pack alignment, assuming nothing in the test setup changes it, and it also fits QImage's 4-byte scanline alignment, so `sizeInBytes()` and the GL buffer line up exactly. With the helper gone, the `support/pixels.h` include is probably unused; I still need to check that nothing else in the file, such as `SoftSilhouetteRows` or `Frame`, needs it. The test keeps pinning the same thing: every channel of the resting frame is within the worst-case rounding of the mean of the sixteen raw passes across the whole panel.